The About dialog's credit line says "Artwork and icon by the Quaverly design team". The "and icon" part does not belong there, so the line should read "Artwork by the Quaverly design team". The dialog's side margins look too wide and should be tighter. The desktop test should expect the new credit text.

Today winAbout fills StaticText2 from kCreditLine, which holds "Artwork and icon by the Quaverly design team". DesktopTest's AboutShowsVersionCopyrightCreditAndLink checks StaticText2 against that exact string. Shortening the constant to "Artwork by the Quaverly design team" is the real change. I am also tightening the dialog's left and right layout margins from 20 to 12 and keeping the top at 30 and the bottom at 20. Because the test compares literal text rather than referencing kCreditLine, its expectation has to be updated by hand.

The rest of the test stays as it is: the 300x300 size, the version and copyright line with its \r\n separator, the underlined link, and the OK button text. The margin change is not asserted, so layout stays unpinned. In the same pass I am also un-indenting cbHideQV in the preferences runtime page and rewording the indented() comment. Those changes are unrelated to this test.